The baker's code still calls a manifest's per-object and per-datafile records `ObjectSpec` and `DatafileSpec`, and passes them around in variables called `spec`. The word "spec" appears everywhere, in object entries, datafile entries and test helpers alike, so it no longer says which kind of record a piece of code is handling, and it hides that both come from the parsed manifest. I want the record types named after the manifest, and every variable and helper that holds one, including in the SVG frame tests, named to match. Behaviour must not change.

The SVG frame tests build a four-frame bar object with a helper, `barSpec()`, that returns an `ObjectSpec` named BAR, sourced from bar.svg, 20 by 10, with the parameter `w` set to `2 + i * 4`. Each test copies it into a local `spec`, sometimes swaps the params, and hands it to `renderFrame`. Nothing is wrong with the logic. The problem is the naming: `renderFrame`, `buildObjects` and `bakeDatafile` all take "spec" arguments that are really entries parsed from the manifest, and the word is overloaded between objects and datafiles.

I am renaming the types so they say where they come from: an object entry becomes a manifest object, and a datafile entry becomes a manifest datafile. Variables follow the type, `entry` for objects and `datafile` for datafiles. I could have kept the type names and only renamed variables, but the type name is what a reader sees in the signatures, so that is where clarity matters most. A type alias would let old spellings linger, so I am changing every use instead.

In this test file, the helper becomes `barObject()` and every local `spec` becomes `entry`. The `renderFrame` calls keep the same argument order. The same rename has to reach the baker header, the baker source (`buildPicture`, `buildFont`, `infoEntry`, the `ObjectSpec::Rle` comparison) and the font tests' `gameFontSpec()` helper. The manifest parser and anything else that names the old types probably need the same pass, which I still need to check project-wide. Because the replacement is mechanical, I should reread the comments it touches, so that a sentence about a datafile's "entry" is not reworded into nonsense.

Nothing about the tests' expectations should move. They should keep pinning down that frame `i` covers `(2 + i * 4) * 10` opaque pixels, that `dx` of 3 puts the first opaque column at 3, and that an `angle` of 180 flips it to column 16. An empty parameter list must still fail with an error mentioning "no parameter 'w'", and a broken SVG must still render to zero width. If these all compile and pass unchanged, the rename is behaviour-neutral.